The nine symbol tables are listed by hand in several places: the ADS table functions, the DXF writer, and the record class registrations. The block table goes by "BLOCK" in ADS but "BLOCK_RECORD" in DXF. These copies can drift apart. I want a single authoritative list of the tables and both of their names, and every user of the names should draw on it.

Right now the ADS table functions keep their own kTables of name and kind pairs and match names with equalsNoCase. The DXF writer has a separate TableInfo array in VPORT…BLOCK_RECORD order. The record classes spell their DXF names as literals in DV_RX_DEFINE. The two arrays agree only by hand, and the only real difference between the name sets is BLOCK versus BLOCK_RECORD. I'll add a shared catalogue in db/dbtablecatalog.h. Each entry carries the kind, an adsName and a dxfName. The catalogue offers symbolTables() for iteration, symbolTable(kind) and symbolTableByAdsName. Keeping two name fields is better than deriving one name from the other, because "BLOCK" and "BLOCK_RECORD" really do differ.

In the ADS code, tableNamed becomes a pointer lookup that returns null for a null name. recordList's 0 group takes adsName. The header comment should point readers to the catalogue. Tests should check several things. Lookup must still ignore case. "BLOCK" must resolve and "BLOCK_RECORD" must not resolve through the ADS lookup. DXF output must keep its table order and the BLOCK_RECORD name. The DV_RX_DEFINE registrations now call symbolTable() during static initialisation, so I still need to look at initialisation order there.